When a table is opened shared, another process can append records. Today the record count we hand back is only the one held in memory. The count needs to match what the file holds now. Otherwise callers that walk to the last record, or check bounds, miss rows that were added since the file was opened.

Today dbf_record_count returns the count from the block in memory. Nothing re-reads the header, so a shared file's count is frozen at whatever the block last held. I'll add a separate entry beside it rather than change dbf_record_count. Other callers may depend on that being a cheap in-memory read, and silently adding a header read there could change their behaviour. The new dbf_refresh_count goes through dbf_enter, then rejects a null count with XD_NULLPARAM. Only when file_mode has XDB_FILE_SHARED does it call dbf_reread_count and stop on its status. Then it stores dbf_count(b) in *count and returns xdb_status().

An exclusive file keeps its in-memory count, because no one else can change it. The header declaration needs a comment saying exactly that. A test should open a file shared and append through a second handle. It should then check that the refreshed count grows while the exclusive path returns the cached value. It should also cover the null-count error.